When a rewind steps an effect again within the same frame, the particle frame budget treats each request as new spending. An effect that grows across repeated steps has its earlier grants counted again, so it gets less than it should. When it later holds fewer particles, the budget still keeps the old amount from other effects. A repeated step should replace that effect's earlier request for the frame, not add to it.

The frame budget hands each effect a particle count from what is left in the frame. As far as I can tell, nothing ties one effect's requests together within a frame, so a second step after a rewind is charged on top of the first. The effect's own earlier grant then shrinks what it can get. When the effect drops back to fewer particles, what it held before stays spent and other effects can't use it. I want a per-effect share object, probably `ParticleFrameBudget::StepShare`, that the caller keeps and passes to `ForStep`. The budget then returns the old grant to the pool before granting the new one. Resetting the whole budget on rewind looks simpler, but it would also wipe other effects' grants, so I'm not doing that. Callers of `ForStep` will have to hold a share per effect, and I still need to check where they live.

The test uses a cost where 8 screen-sized particles fill the whole budget. It should show that one effect asking for 1, then 5, then 8 gets exactly that each time. A second effect then gets nothing. Once the first drops to 2, the second gets the freed 6.